When an editor is cancelled, the item rows snapshot puts back the item's Items row, objects and values, but it ignores tombstones in DeletedItems. Suppose an item is deleted after the snapshot and then restored. It is back locally, yet its tombstone remains, so the next synchronisation deletes it on the hosting service. Restore should also put the items' DeletedItems rows back exactly as they were: removed where none existed, and kept where one did.

At present, TItemRowsSnapshot::Take loops over kItemTables. For each table it reads the rows matching the catalog code and the item ids, working in batches of kSnapshotIdsPerStatement ids. Restore puts those rows back. DeletedItems is not one of those tables. If an item is deleted after the snapshot, its tombstone stays after the restore, and the next synchronisation sends it to the hosting service, which then drops the item. A tombstone that existed at snapshot time and was later removed is also not brought back.

I could add DeletedItems to kItemTables. That list probably serves other code that treats it as the item's own data, though, and I would need to check every user before changing it. I will build the table list locally instead: kItemTables plus DeletedItems. The snapshot then handles tombstones the same way as every other table, since they are keyed by CatalogCode and ItemId, which matches the condition the snapshot already uses. I still need to confirm that Restore iterates the tables it stored rather than kItemTables again. The header comment also needs a note that the snapshot holds the tombstone if there was one.

The test's Dump should include DeletedItems. Before the snapshot I add a tombstone for item 11. After it, I insert a tombstone for item 10 and delete the one for item 11. After Restore, the dump must equal the earlier one. This pins down both directions: a tombstone added after the snapshot disappears, and one that existed before comes back.